The exported logo is taken from the design's image1.gif. The banner is already exported at twice its box size so it looks sharp on high-density screens, but the logo is not, so it looks blurry beside the banner. The logo should be exported at double resolution too.

The exported settings include a "logo" entry that calls designPicture with "image1.gif", an empty size and the target "pictures/logo.png". The scrollpic entry passes BannerPixels, which the comment says is twice the Scrollpic box's pixels for sharp screens. The logo gets no such treatment, so on high-density displays it probably looks soft next to the banner. The cleanest fix is to point designPicture at a double-resolution source, "logo-2x.png", rather than give it a size and upscale the GIF. Upscaling would just blur the same pixels. I keep the empty size so the picture is copied at its own resolution, and I keep the output path "pictures/logo.png" so the page markup that refers to it needs no change.

I'll extend the comment on BannerPixels to say the logo (Image1) is also kept at twice its pixels. Someone still needs to check that logo-2x.png actually exists in the design resources. I should also check whether the page sets the logo's displayed size, because otherwise the image will show at double size. A test should confirm that pictures/logo.png is written and has twice the Image1 box dimensions.